The wording that explains a bad use or method word in population data is written out by hand in more than one place. Places given in the project and rows of a population file need to report it identically and stay in step when the wording changes.

Today PopulationFromPlaces builds its own messages for an unparseable use or method. It joins place.where with text such as "use \"...\" is not residential, school, hospital or other" and throws FileError. ParsePopulationText carries the same two sentences a second time for its FormatError. Nothing ties the copies together, so the list of accepted words in one message can silently drift from the other. I will move each sentence into a helper that takes the offending word, BadUseText and BadMethodText, declared beside ParseBuildingUse, and have both readers call them. Each caller keeps its own prefix and error type: place.where plus ": " here, file name and line number there.

The resulting text should not change at all. The quotes stay around the word as it was given, not the lowercased one. A test should feed a bogus use and a bogus method through both paths and check the full message, so that the two paths are seen to match.